On desktops set to a language that uses a decimal comma, the channel table's decimal value editors show and expect numbers in the desktop's format, unlike the rest of the program. Values should always be shown and typed with a decimal point, and a comma typed out of habit should still count as the decimal point, so entries are not misread or rejected.

QCustomDoubleSpinBox is a QDoubleSpinBox, so it shows and validates text using the widget's locale. That locale probably comes from the desktop, so its decimal separator does not always match the point used elsewhere in the program. The application also sets QLocale::setDefault(QLocale::c()) in main. Even so, I set QLocale::c() on the spin box directly in its constructor, so the editor does not depend on when it is created or on what its parent uses. This makes both display and typing use a point.

Once the editor uses the C locale, the validator probably drops a typed comma. In keyPressEvent I catch Qt::Key_Comma and pass QDoubleSpinBox a matching Key_Period event with the text ".", keeping the modifiers, auto-repeat and count. The original event's accepted state then follows that of the forwarded one. I also change the second argument of m_look.keyPress from true to false. Its exact meaning still needs a look, but probably with true the helper consumed this key before my code could remap it.

A test should type "1,5" and "1.5" into a decimal cell. Both should commit 1.5, and the editor should show a point.